Reading the scale's answer to an upload request works only inside the routine that also reconnects and sends the request. Any caller that already has an open connection and has sent its own request cannot reuse that reading. This includes a fuzz harness that drives a whole block-family receive through a scripted link. The reply handling should be callable on its own over an open connection: the reply header, the announced records, or the scale's error status. Its behaviour and result codes should stay exactly as they are today.

Today requestRecords does three things in one body. It reconnects with ScaleReconnect, sends the request with SendMessage, and then reads the reply. For the reply it receives a kMessageHeaderLen header and decodes it with readMessageHeader. If errorFlag is 0, it hands the announced length to receiveRecords. Otherwise it reads a kStatusBodyLen body and takes the errorCode through readStatusReply. It then logs that code with ScaleLogError, records it with noteScaleError, and returns kMsgScaleErrorCode. The reply half depends only on the scale and the open connection, not on the request number or bytes. Other receive paths therefore have no reason to be locked out of it.

I will move that reply half, unchanged, into a public function ReceiveDataReply(ScaleEntry&), placed after ReadStatusReply. requestRecords will then just return its result. A flag or callback on requestRecords to skip the connect and send steps would be the other option. That gets awkward, and a separate function matches how ReadStatusReply is already exposed. The header needs a declaration and a comment. The comment should say the call reads on the open connection and returns 0 or the failure's code (22, 26, 28), already logged. The codes themselves come from receiveLogged, receiveRecords and the error path, which I am not changing.

The edge cases stay the same: a short or failed header read, a failed body read, and a reply with errorFlag set. A fuzz target that feeds arbitrary scale bytes through a turn-taking link into BlockReceive is the kind of caller that gains from this. Tests should pin down that requestRecords returns the same codes as before. They should also check that a direct call, after a scripted header with the error flag set, returns kMsgScaleErrorCode and notes the scale error.